In the article tree, a group created with the New Group command is placed after the articles already shown in its parent, and a group moved into a parent ends up after that parent's articles too. After a restart, or after any full rebuild of the tree, the same group appears before the articles. So the order depends on how the node got there. Groups should always sit after the existing groups and before the articles, straight away.

Today the incremental paths in the tree commands just append the new view item at the end of the parent's children. The test for the new-group command even admits this: it expects "[Общие]", "Кино", "[Дом]" and notes that the order only becomes right after the next full build. The move test likewise expects "Кино" before "[Общие]" once a group is moved under "Все расходы". The full build lays out groups first and articles after them, so the incremental inserts disagree with it. The model's Groups() list already puts the new group at the back, which is the right logical position. The fix is to insert the view row at the group's index among the parent's groups, meaning the count of groups that precede it, rather than after the last child. I would rather not trigger a full rebuild, because that probably loses expansion and selection state, and the tests check that the selection stays put.

The shared insertion point for group items needs changing, likely in the helper that the new-group and move commands both use. Articles still go at the end. Edge cases are a parent with no articles and a parent with no groups, and in both the index must still hold. The tests should pin the order "[Общие]", "[Дом]", "Кино" after New Group, and "[Общие]", "Кино" after a move. They should also check that the moved group stays collapsed and that the selection is unchanged.